Reading large replies from an instrument, such as a file transfer, costs more CPU than it should. Every read first zero-fills buffer space that recv then overwrites, and the unread bytes get shuffled more often than needed. Receiving should touch each byte about once while keeping the order, partial-read and consume behaviour of the input queue exactly as it is now.

InputQueue stores bytes in a std::vector with a head_ offset. Reserve compacts with erase once head_ reaches half the vector's size, notes reservedFrom_, and calls resize to grow by n. That resize value-initialises all n bytes. The caller asks for room for the whole pending message, so a large transfer gets a full zeroing pass just before recv writes the same memory. Commit then resizes back down to reservedFrom_ + n after a short read. A vector cannot grow without initialising its elements. A default-initialising allocator would avoid that, but it is more machinery than owning the storage directly. So I am switching to a unique_ptr<uint8_t[]> with capacity_, head_ and tail_.

Reserve only acts when tail_ + n overflows capacity_. If the unread part plus n fits, it memmoves that part to the front. Otherwise it allocates max(capacity_ * 2, used + n), copies the unread bytes across, and resets head_ and tail_. Commit becomes tail_ += n in the header, Clear just zeroes the offsets, and Consume clears when head_ meets tail_. Append returns early when n is 0, because with no buffer yet Reserve(0) would hand memcpy a null pointer. Clear keeps memory, so a session holds its peak buffer. The receive path probably needs the new bound on one message's size for that reason. Tests should cover byte order across compaction and growth, a partial Commit, a Reserve after a partial Consume, full consumption resetting the queue, and a zero-length Append.